When a QIF save uses a code page that cannot hold some characters, the warning reads "2 text(s) hold characters…". The "(s)" is clumsy in English and cannot be translated well into languages with several plural forms. The message should use the right plural for the count.

Today the warning about lost characters always says "text(s) hold", whatever the count. The conversion test checks that exact wording for two payees that code page 1252 cannot hold. I want the message to say "2 texts hold…" and, probably, "1 text holds…" for a single one. Translators also need a proper plural form to work with. The English-style "(s)" trick breaks down in German and Russian, where the verb and noun both change with the count. So the message should come from a plural-aware translation keyed on the count rather than a fixed string with the count spliced in. The session fills the message in English, and the window shows it in its own language with the same count, code page and texts.

In this test I only update the expectation to "2 texts hold characters that code page 1252 cannot hold". The checks that the first lost texts are quoted as «Москва», «Пятёрочка». and that a UTF-8 target is suggested stay as they are. Other callers or tests that match the old "text(s)" wording still need a look.